The test that Return in the modes window's name field saves, confirms and closes first taps a tap count and clicks the picker. That has nothing to do with the behaviour under test. Trim the test to what it claims to check, so a failure points at the name field.

The test opens the window with one stored mode named "Old" and shows it. Before touching the name field it calls tapCountChanged(1) and clicks the tapPicker at 300, which changes which mode the field edits. It then expects the save under storedFor(2). Switching modes belongs in another test. Here it only couples the Return path to the picker's geometry and to selection logic. If the picker changes, this test breaks even though Return still works.

I'll drop the tap and the click and let the field edit the mode the window opens on, which is mode 1. The expectation then becomes storedFor(1)->name equal to "Deep Work " with the trailing space, since Return saves the field's text exactly and trimming only happens on leaving. The rest stays as it is: the "Saved ✓" hint, the window hidden after advancing 0.45, and the reset on reopening. Other test fixtures are being tidied at the same time, but this file needs no other edits.